When the updkit tool runs several steps in one process, its resident memory keeps climbing. Large buffers that one step uses, such as a patch image, code tables or a compared file, stay in the heap after being freed and count against every later step. Memory should go back to the system once a step is done with it.

Right now main does no allocator setup. It goes straight to argument checks and dispatch. With glibc, a large allocation is mapped separately at first. When such a block is freed, the default dynamic behaviour raises the mmap threshold to that block's size. After that, allocations of similar size come from the heap instead, and freeing them probably leaves the memory in the process. That fits the symptom: peak usage from one step carries into the next. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off the dynamic adjustment. Blocks of 256 KiB and up then stay individually mapped and are unmapped on free.

I guard the include of malloc.h and the call with __GLIBC__, because mallopt is not portable and other platforms should build unchanged. Calling it first thing in main, before any command runs, matters so that no large buffer is allocated before the threshold is fixed. I prefer this to trimming the heap after each step, which would need hooks in every command. A test could run a multi-step command and check that resident memory drops back between steps.